The fast system operator holds one full-resolution result per frame, N images, until every frame is finished, plus a warp buffer per thread. For large inputs its peak heap is too high. It should fit a fixed budget without giving up results that are identical bit for bit across thread counts.

Right now FrameOperatorLoop writes every r_k into a caller-owned vector of N H×W matrices. After the join, CombineTerms scales R(x) by eta and adds f·r_k in frame order, element by element. That order is what keeps the result the same whatever the thread count, but it also keeps N full-resolution buffers alive at once. The non-reference path also needs a full warp image per thread. R(x) does not depend on the frames, so I can compute eta·R into imgResult first and pass it in as the accumulator. Each frame then goes into a per-thread r_k and is added in an ordered completion step, so it lands in the accumulator only after every earlier frame. Simply locking around the add would give nondeterministic order, so the ordering has to be explicit.

To drop the warp buffer, the warp has to be fused into the sampled blur and its transpose, working row by row. The reference frame skips the warp. Warnings still go per frame. CombineTerms and its declaration go away, and the reference path still needs a look. Tests should check that the output matches the reference and is identical bit for bit across thread counts. They should also check that the peak heap stays within N + 2·threads + 4 high-resolution images.